We can save pictures as enhanced metafiles, but not as the older Windows metafile format. Some older programs and import paths accept only that format, so users cannot hand our drawings to them. We want a writer for the older format. Its files should play back close to what direct painting gives. The header and records must be well formed, so that independent readers accept them. Large pictures should still fit the format's 16-bit coordinates, and pictures too large to represent should be refused with a clear error. The enhanced writer's output should also be checked by a parser that is not our own.

Right now the metafile code writes EMF. Its tests record a scene, play it back, and compare the result with direct painting. One of them checks that text arrives as Unicode text under a world transform. Everything we read back is parsed by our own code, so a mistake that both our writer and our reader share would go unnoticed. The older WMF format has no writer at all. It is a sibling of EMF, so I'll give it its own writer next to the EMF one, record through a QPainter the same way, and reuse the existing Render, Direct and DifferentShare helpers for the tests.

WMF is more limited than EMF. Coordinates are 16-bit and there is no alpha. Curves have to go out as polygons, and a half-transparent fill can only be drawn through a mask, opaque. Because of that, playback cannot match direct painting exactly. I'll accept a small share of differing pixels, under 0.08, and record that share as a test property so drift stays visible.

The placeable header is what most readers rely on, so the test has to check it field by field. The key comes first. The bounding box is in sixteenths of a pixel: a 206 by 106 picture gives a box from 0,0 to 206*16 by 106*16, with 96*16 units per inch. The checksum is the XOR of the first ten 16-bit words. After that comes the standard header at offset 22. Its type is 1 and its header size is 9 words. It also holds the file size in words, which must equal the byte length minus 22 divided by two, and the largest record size in words. To check that last value, the test walks the records from offset 22+18. Every record must be at least 6 bytes, the walk must land exactly on the end of the file, and the final record must be META_EOF. Our own ReadInfo should then report a nominal size equal to the requested one.

Size is the main edge case. At sixteen units per pixel, a 20000-pixel-wide picture overflows 16 bits. So the writer has to scale the placeable box down to 32767 or less while the nominal size still comes out as 20000. Drawing far outside the picture, such as a thick line from minus to plus half a million, has to be clipped to the picture rather than wrapping around. Beyond some maximum side, TWmfWriter::MaxSide, the writer should throw an Exception whose message contains "too large for a Windows metafile", instead of writing a broken file.

Bitmaps need one change in shared code. EncodeDib only produces 32-bit rows, and older WMF readers probably handle 24-bit DIBs more reliably. I'll give EncodeDib a bit count that defaults to 32, so EMF callers keep their current output. The packed 24-bit path applies only when the image is not premultiplied. In that path each row is padded to four bytes, and the buffer starts zero-filled instead of uninitialized, so the padding bytes come out the same on every run.

For independent checks, the test runs wmf2svg on the WMF file if it is installed and skips otherwise. It expects exit code 0, an svg element, some shape, and the red fill. For EMF, a short Python struct script checks the header type and signature, checks that the byte count equals the file length, and walks the records, each a multiple of four. It then confirms that the record count matches the header and that the last record is type 14. The fixture generator should also save a scene.wmf next to scene.emf.